The sanitizer for release notes now caps how deeply tags may nest, but its fuzz target does not check this. It only checks that every '<' in the result starts a kept tag, that links are http or https, and that a second pass changes nothing. A regression could let hostile feed notes build deep nesting unnoticed. The fuzz target should enforce the nesting bound as part of the sanitizer's promise.

Today the fuzz entry point sanitizes arbitrary input, then walks every '<' in the result and requires startsKeptTag at each one. It never tracks how many tags are open. The sanitizer's writer now stops opening tags at NoteBounds::maxDepth and keeps their text, so the harness should check that bound directly. It should use the constant, not a literal, so the check follows any change to the limit. I will also update the header comment so it states the promise in full.

The count can ride on the existing loop. startsKeptTag runs first, so every '<' reached is a real kept tag and reading html[i + 1] is in range. A '/' there means a closing tag and lowers the count. Anything else opens one and raises it, except <br>, which is void and never closes. The writer emits line breaks as the literal "<br>", so comparing four characters probably catches every break. After each step the count must not exceed the bound. I leave the idempotence check and the later patch checks as they are.